Regex searches over many lines are slower than they need to be. Every line gets a full match attempt, even when the pattern contains a literal byte that the line lacks and so cannot possibly match. A pattern like a number with a decimal point still runs the backtracking matcher on every line that has no dot. The search should skip such lines cheaply, in either search direction, and still give exactly the same results. Case-insensitive searches must stay correct. The existing break-key tests must keep exercising real backtracking rather than an early rejection.

Right now the compiled state holds only a first-character table. For each line, re_search tries match_at at each start offset and the matcher walks its choice stack. A line that lacks a byte every match needs still pays for the whole backtracking attempt. For a pattern like "(a|aa)+c" on a long run of a's, that cost is exponential.

I want the compiler to find one literal byte that every match must contain and store it in the state, with -1 meaning no such byte is known. The search can then reject a line with a single byte scan. I work it out on the parse tree rather than the emitted nodes, because the tree still shows the structure. A Char yields its byte. A Group passes through. A Closure or Counted passes through only when its minimum is above zero. An Alt helps only when it has a single branch. A Seq takes the first child that yields a byte. Anything else, such as any-character or a negation, yields -1.

I considered keeping a set of required bytes, or folded pairs, but one byte and one scan is enough to get the benefit. Under ignore_case, a letter would need both forms checked, so I give up on folding letters and return -1 for them. Non-letters like '.' still count, so "a\\." with case folding should still require the dot. The new field also has to go through re_swap, and probably through the move constructor, or a swapped state carries a stale byte.

The search shortcut changes the break-key tests. "(a|aa)+c" now requires 'c', so a line of 200 a's would be rejected before the matcher runs and would never see the break. I give each test line the pattern's final literal, so the line really has to be backtracked: "cb" or "bc" after the a's. The "without a break" test then checks that 14 a's followed by "cb" gives 0, and that 14 a's followed by "b" matches with length 15. In the matcher I also keep the stack pointer and top in locals, so stores into choice records can't force them back to memory in the inner loop.

The tests should pin the byte for each construct. That means "[0-9]#\\.[0-9]#" gives '.', an optional prefix is skipped, "{ab}" and "(ab):2" give 'a', "(ab):*0,2" and "a|b" give -1, "~ab" gives 'b', "abc" under case folding gives -1, and "?" gives -1. Then a backward search over "12 34.5" should still return 4 over the full length and 0 over the first five bytes, which lack the dot. An empty, null line should return 0 without crashing.